When a batch runs on several workers into one fixed folder with a numbered output pattern, the counter in each filename should follow the photo's place in the queue. It should not follow the order in which photos finish. Today a small photo queued behind a large one can finish first and take the lower number. Output names should be predictable whichever photo is done first.

With a pattern like img_%N2% and a fixed destination folder, each output name carries a counter. The symptom says the counter is probably handed out when a worker finishes, or when it picks up a job, rather than being tied to the queue position. With three workers, a 1600-pixel-wide photo queued first takes far longer than the 40–64 pixel ones behind it, so they can grab the early numbers. The fix I want binds each photo's counter to its order in the queue. That covers photos appended while the run is already going, since the observer here drops the queue at some point. I would not serialise the workers or force results to be written in order, because that gives up the parallelism. I need to check where the counter is currently incremented and whether anything else relies on it.

The test builds five gradient BMPs, the first one large and the rest small and of distinct widths. It runs them with "No Resize" on three workers. It then checks that img_01 through img_05 each have the width of the matching queued photo. Because the widths are distinct, the check fails whenever the names are assigned in any other order.